Exporting lines can silently write zeros instead of the real text. If another program cuts the source file and later grows it back to at least its old size, the export's size check passes. The mapped pages that were read while the file was short still hold zeros. The export should refuse with a truncation error whenever the view's lines fall in such a stretch. It should still succeed when the zeros lie only past the view's last line.

Today the export builds a SourceWatch from the map's fd and the end offset of the view's last line. It treats the source as intact when fstat reports a size at least that large, and it also returns true when the view is empty or fstat fails. A file that was truncated, read through the map past the new end, and then rewritten to full length looks whole to that check. Yet the map still reads zeros from where the cut was. The size alone cannot show this, so the watch needs the map itself. It compares `needed_` against the first offset the map reports as zeroed, `zeroed_from()`, before it looks at fstat. I'll change the constructor to take the FileMap and keep a reference, and update the call in `export_lines_to`. The empty-view shortcut still comes first, and an fstat failure still counts as intact, since the writes will report it.

The zero check uses "zeroed_from < needed". Zeros beginning exactly at or after the end of the last line therefore do no harm. The test should pin both sides. It cuts a 40000-line file to 4096 bytes, touches the map's last byte so the guard fills zeros, and rewrites the content. A full view must fail with Truncated. A ten-line view must export intact and match the file's prefix up to the last line's end, plus one byte.